When a binary project is read, files stored by path (path type 1) are all assumed to sit in the project folder. The reader reports their folder as unread and exports them relative to the project. For files that really lie below one of the target's access paths, the export is then wrong. Each such file should be placed on the access path it actually lies on, as the IDE exports it. A file whose access path cannot be identified should be looked for by name on the access paths and still be reported as unread.

Today the file-entry reader takes the reference, name, path type, path format, kind and flags from each 40-byte "mtpi"/"mtpl" entry. It skips the u32 at +0x0C. In the settings pass, every file whose pathType is not 2 is counted, and one unread note is pushed: "the folder of N files stored by path (taken as the project folder)". So the export has nowhere to put these files except relative to the project folder. That is only right by chance.

The missing piece is that +0x0C holds the id of the access path the file lies on. In the 0x218 access-path record layout, each path carries that id as the u32 sitting 4 bytes past the record's end. I'll read it into BinaryFile::folder and into an optional id on BinaryAccessPath. Then a free function, folderOf(target, file), can match the file's folder against the target's user and then system paths. It returns null for files stored by name, for a target with no Access Paths panel, and for ids no path carries. I make folderOf public because the export writer needs it per file and per owning target. Link-order entries only carry a reference, so the writer has to keep the owning target alongside each file.

The id field is not self-checking the way kind or format is, so I don't want it to weaken the line-end detection by itself. For files stored by name the field is unused, so I only probe it. For files stored by path I read it with an accept-anything check and Use::IfUsed, and I register the offset with an AccessPathFolders collector. The panel reader also feeds that collector the path ids it finds. After each target's files and settings are read, folders_.decide() settles whether the ids pair up. The alternative is to validate the file's id against the access paths directly in readFiles. That fails because the files are read before the panel, and the pairing is a cross-record constraint, not a per-field one. Hence the separate collector, which is decided per target.

Edge cases need care. A 0x210 (version 8) panel has no ids, so every path's id is nullopt and nothing matches. Ids of system paths mostly have bit 30 set, but folderOf compares whole values, so that needs no special handling. The same id appearing in user and system lists would pick the user one, since user paths are scanned first. The unread note now counts only unplaced files, meaning those stored by path with no matching folder, and says they are looked for by name on the access paths. That matches the writer's fallback of Name with the folders kept.

While in readSettings I also pick up the command-line panels of the microcontroller compilers (kCommandLinePanels). Each one found is stored as a panel name and its text in target.commandLines, which the writer emits as a setting under that panel.

Tests should pin these points. A 0x218 project where a path-type-1 file's +0x0C id matches a user path resolves to that path and exports relative to its root. A system path with bit 30 set in its id is found the same way. An unmatched id leaves the file unplaced, counted in the new unread text and exported by name. A version-8 panel yields no placements. The absence of an Access Paths panel gives null from folderOf. A file stored by name never reports a folder, whatever its +0x0C bytes hold. A line-end-converted file still decides the same way with the new fields in play.